Meta info files written by other tools do not all end their lines with a plain "\n". Some use "\r\n", a lone "\r", "\r\r\n", a mix of these, or leave the last line without any end. Every such file should read its values, such as ShortName and DeviceType, without stray carriage returns. Setting a tag afterwards must rewrite the file without losing or corrupting any existing value.

The existing tests only feed CMetaInfo files that use "\n", so nothing checks how other line ends are handled. I still need to look at the reader itself. It probably splits on "\n" and trims at most one trailing "\r". If so, a file with lone "\r" ends reads as one long line and DeviceType disappears into ShortName's value. A "\r\r\n" end would leave a "\r" on each value. That "\r" then gets written back when SetTagString rewrites the file, so the damage lasts. The fix I want is that any run of "\r" and "\n" counts as a line break, and the empty lines this creates are ignored. A line with no end at all at the end of the file must still count. The writer should then put out clean lines, so reading its output back gives the same values.

The test should loop over the variants: "\n", "\r\n", lone "\r", "\r" before "\r\n", and a mixed case whose last line has no end. Each case gets a SCOPED_TRACE naming it. For each one it should check that ShortName reads "Ducks" and DeviceType reads "Tablet" exactly. It then sets an extra tag, lets the object go, and opens the folder again. Both old values and the new "1" must read back unchanged, which proves the rewrite keeps every value.